The program draws its web pages in software, yet on X it still loads the GL driver for the Qt Quick scene that hosts the web views, which costs about 25 MB of memory for nothing. It should avoid that load by default. A user who has chosen a Qt Quick renderer must keep that choice.

Today WebEngineFlags::apply() only rewrites QTWEBENGINE_CHROMIUM_FLAGS before the QApplication exists. The web views are still drawn by Qt Quick with its default renderer, and on X that pulls in the GL driver even though the pages come out of software rendering. Qt Quick reads QT_QUICK_BACKEND, so I can set it to "software" in the same place, before the application is built. Putting it in apply() keeps all the pre-application environment setup together. I test with qEnvironmentVariableIsSet rather than an emptiness check, so a user who sets the variable, even to an empty string, is left alone.

The test has to save and restore two variables now, so I'll put the save-and-restore logic in a small scoped helper. The test should check that with the variable unset, apply() sets it to "software". It should also check that a user's "" or "rhi" survives apply() unchanged.